The sound source's error box formats its own message, duplicating the error-text wording that dialogs already use, including the special advice for a file that cannot be opened. The sound source, dialogs and other windows should all produce that text from one shared place, so the wording stays consistent.

SoundSource::ShowError builds its message inline today. For ErrNo::PathFileAccess it shows the fixed advice to check that a writable drive is chosen. For any other error it shows a lead about an unexpected error during the DirectX callback, then the error number and the description. FormDialog already has the same logic as protected static ErrorText and ConfirmErrorText, but only dialogs can use them, so FrmWME and SoundSource each keep their own copy of the format.

I'll move both helpers out of FormDialog into free functions next to NumberedError and declare them in its header. FormDialog's copies go. SoundSource then passes its lead to ConfirmErrorText, and FrmWME uses ErrorText. Keeping the fixed advice out of FrmWME's path is deliberate. A test should pin two things: the exact text for PathFileAccess, and the lead, "エラー番号は", the number, "です。", a line break and the description for any other error. Existing callers in FormDialog subclasses probably still resolve the names, but that needs checking.